Filling a page template has no size ceiling. A template that repeats a placeholder many times, or a project with many or long items, can make the generator build a page of hundreds of megabytes in memory before anything checks it. We want a maximum page size to be enforced while the page is filled. A page that would pass it should be refused early, ideally before the big text is ever made, and reported as a clear "page too large" error rather than exhausting memory. Pages within the limit must come out byte for byte as they do today.

PageText holds the page as pieces: plain text, or shared blocks of rows. Replace splices text into pieces. For a replacement of at least kLargePiece bytes, or a large block of rows, it uses Split, which cuts each match out and puts one shared piece in its place. Finish then sums the piece sizes and reserves size plus matches times the growth of `last_`. It writes everything out and returns a string. Nothing bounds any of this. The shared large piece costs almost nothing while pieces are being built, so the page it stands for can grow without limit, and the blow-up only happens in Finish.

I'll give PageText a `limit` that defaults to SIZE_MAX, so callers that don't pass one keep today's behaviour, and keep a running `size_` of the page as the pieces stand. Both Replace overloads and Split will return bool, and Finish will return an optional string. The check goes before the growth, not after. The point is to turn a huge page down without making it, so letting Finish build it and then measuring it is not enough. A single `Fits(count, each)` helper will compare `count <= (limit_ - size_) / each` after confirming `size_ <= limit_`. That form cannot overflow, even for large match counts times large replacements.

Counting matches costs a scan. In the small-text Replace path I first try the worst case, `text.size() / from.size()` matches. I only count with CountMatches, which finds matches left to right without overlap just as ReplaceAll does, when that worst case might not fit. Shrinking replacements skip the check, and `size_` still follows the real new length. In Split I always count, because I need the exact count to move `size_` either up or down by `largeSize - from.size()`. The shared piece is not copied, but the page it stands for is what counts. The check comes before `make()`, so a refused split never builds the rows' text.

Finish is the hard part, because matches of `last_` across borders are only an upper bound. There is at most one per border, counted as `pieces_.size()`, plus each rows block's LastMatches. A border match may take the start of a match inside a piece. So of the in-text matches, only `inText - pieces_.size()` are certain. If even those don't fit, I refuse at once. If the full upper bound fits, I reserve exactly as before. Otherwise the page is "watched": I reserve only `min(limit_, size_)` and give up as soon as the settled prefix passes the limit. A final `page.size() > limit_` check catches the rest. For watching to work when `last_` is empty, `settle` must advance `settled` to the page end instead of returning early.

I'm also adding Holds, which reports whether a needle still stands in the page, joining straddling pieces as Replace does. The caller probably wants it to say which placeholder caused a refusal. When Replace returns false, the page is left half done, so the header must say it is of no use. The generator's template-filling code has to pass its maximum, run its plain-string replacements with the same counted check, and turn a false or empty result into a too-large error. That caller side still needs its own look.

Tests should pin down these cases. A page landing exactly on the limit is accepted, and one byte more is refused. A placeholder repeated many times with a large block is refused in Replace without building the block. Finish refuses when the certain matches overflow, and succeeds in the watched case when border matches turn out fewer than the bound. With the default limit, output is identical to the current output for existing fixtures. Shrinking replacements must lower `size_`, so that a later growth that fits is not refused.